The general help's exit-status list stops at 6 and then jumps to 130 and 143. It never mentions the status a refused sound mode (tune --sound) returns, nor the status for having no sound at all, which comes with the new listen command. Scripts that check exit codes need every status documented, so the help should list both.

GeneralHelp ends with a paragraph that lists the exit statuses: 0 done, 1 usage, 2 no tuner or bus, 3 transfer failed, 4 cannot listen, 5 no station, 6 no picture, and 130/143 for Ctrl-C and SIGTERM. kSoundRefused = 7 already exists for tune --sound, but the help never mentions it. I am now adding the listen command with a new kNoSound = 8, for sound that cannot be had or that ends, and that also has to appear here.

I am keeping the existing wording style and inserting "7 the sound's mode refused (tune --sound), 8 no sound (listen)" between 6 and 130, so the list stays in numeric order. The rest of the paragraph has to be rewrapped to keep the lines short, and the sentence about the tuner keeping its last programming and the rastelctl(1) reference stays the same. The man page probably needs the same two statuses, which I still need to check. A test could assert that the help text names statuses 7 and 8 along with the commands they belong to.